The song search gives no sign of progress while it runs. Slow folders can make the window stop redrawing and stop reacting to Esc. Each hit also rewrites the result file. The search should report progress at regular intervals, stay responsive, and end with a report over all records.

Right now Songsuche::schritt works through up to n rows in a loop. It only returns false when it is aborted or reaches the end, so nothing tells the window how far the search has got. Each hit is appended to the list file one line at a time. A slow directory listing can fill a whole step, so the event loop rarely gets a turn. I will cap each step at a short time slice and always process at least one row. Every step will emit fortschritt with the current row, the total and the hit count. Hits stay in memory in m_treffer, and the file is probably written once at the end. That final write path still needs a look.

For the test, setting setZeilenProSchritt(1) makes the step count predictable: one report per row. The test should check that the number of fortschritt emissions equals zeilenAnzahl. It should also check that the last report has both the current row and the total equal to that count. The empty Suchliste check stays as it is.